The CLI tests currently run the mail reader with only the config home and temp dir redirected. Now that the program keeps a local message store and index in the user's cache directory, tests could write into the real cache or pick up state left from earlier runs. Each test needs an isolated cache, and server tests that aren't about storage should bypass the store, so their results stay deterministic.

Today CliTest::SetUp points XDG_CONFIG_HOME at the temporary home, sets TMPDIR to a tmp directory under it, and sets MAILREADER_PASSWORD. TearDown unsets those three. With the store added, the program probably places its index and stored messages under XDG_CACHE_HOME. Nothing redirects that variable yet, so a test run could reach into the developer's real cache. I will set XDG_CACHE_HOME to a cache directory inside the test home, next to the others, and unset it in TearDown so the fixture stays symmetric.

Against() builds the common arguments: --host 127.0.0.1, the port, and --user alice. The existing scripted-server CLI tests expect an exact command sequence. If they go through the store, the client would likely send UIDL and TOP first and the scripts would diverge. Rewriting every script is one option. Adding --no-store in Against() is simpler and keeps those tests about what they already check. The store behaviour gets its own tests against the scripted server. I still need to check that --no-store is parsed wherever Against's arguments are combined with the subcommand arguments.